When the program ends abruptly, from a fatal signal or an abort, its last act is to release the radio by writing the parallel port's data port through the port library's Out32. Out32 takes the library's mutex. If the end comes on a thread that already holds that mutex inside the library, the release deadlocks and the process hangs instead of dying. The release can also touch a descriptor that the unload destructor is closing at that moment. The ending write needs to run without any lock, from a signal handler, and still reach a port that was already claimed.

Today every entry of the library, Out32 included, takes portMutex. When a fault lands on a thread that is inside Out32, In32 or LastRefusal, the handler's call back into Out32 waits on a mutex its own thread holds. ReleaseAll also reads device.fd, releases it, closes it and only then sets it to -1. A handler running alongside it could pass a descriptor number that is already closed, or one that has since been reused. So I need a separate exported write that takes no lock and claims nothing. If the port has not been opened yet, this write simply drops the value: opening the device and doing PPCLAIM inside a signal handler is out of the question.

I make fd a std::atomic<int>. Writes to it still happen under portMutex, but the new Out32AtOnce can read it without the lock. ReleaseAll switches to exchange(-1) before it calls ioctl and close, so the descriptor leaves the table before it is closed. Out32AtOnce matches only a device's base, which is the data port, so a status-port address gets no write. It saves errno around the ioctl and restores it afterwards, because it runs in a handler. I would rather add a new entry than make Out32 itself lock-free, since normal writes still need the claim-on-first-use path.

On the caller's side, the loader looks up "Out32AtOnce" and passes it to ArmRadioRelease, and falls back to Out32 when an older library lacks it. LogPortRefusal also holds off the end around LastRefusal, because that call takes the lock too. A test should check that Out32AtOnce writes to a claimed data port while another thread holds portMutex. It should also check that it does nothing for an unclaimed port, a status port or after ReleaseAll, and that errno is unchanged after the call.